The dataset tests cover the normal paths but not two misuse cases. One is moving the current row past the last row of a loaded packet. The other is declaring an index whose name is already taken. Both should raise a DataSetError rather than quietly misbehave, and tests should hold that in place.

The delete test loads a movement packet with three rows, sets a row from the test data, deletes it, and compares the VRMOVCLI column. It never tries a row beyond the last one. Setting row 3 on a three-row set is the first index past the end if rows count from zero, which the three-row packet suggests. I want setCurrentRow to refuse that with a DataSetError. The index test already shows that setIndexName("CODE") throws and that a "BAD" index over a missing field is accepted by addIndexDef and refused only when activated. It does not check that addIndexDef rejects a name already in use. The index named "name" appears to exist by that point.

The simplest way to pin both down is to put assertions into the existing tests, not to write new ones. The out-of-range call goes before the valid setCurrentRow, so the later deletion check also shows that a failed move leaves the dataset usable. The duplicate-name check goes before adding "BAD". I still need to confirm that both methods in the implementation actually throw rather than clamp or overwrite.